Today sentences can only be loaded by running the segmenter on an input file and reading back the ".seg" file it writes. Sentence text that is already in memory has no way in, so the line-splitting rules cannot be reused or tested on their own. I want sentence content taken straight from a string.

At the moment `read_text` does everything in one body. It runs `run_segmenter` on the filename, reads `filename + ".seg"` with `read_whole_file`, and throws `Failure` with "can not open" if the read fails. It then walks the text line by line, passing each line to `add_sentence`. After each line end it skips blanks, tabs and empty lines, and it treats a "\r" right before a "\n" as part of the line end. Last, it unlinks the seg file. The parsing itself never needs the file. So I am moving the loop into a function `read_sentences(RunState&, std::string_view)` and declaring it in the header next to the stage functions. `read_text` will then only run the segmenter, read the file, pass `*data` to the new function, and unlink. The error path and the unlink order stay as they are.

I could have made the file path a parameter, but that still ties the parser to the disk. Taking a string_view is simpler. Tests should pin down the edge cases. Leading blanks on the first line must be kept, because only gaps after line ends are skipped. Other tests should cover "\r\n" endings, runs of empty lines, a last line with no newline, and empty input, which should add no sentences.